Loading a real SigLIP so400m checkpoint fails today. Its config.json leaves out `num_channels` and `layer_norm_eps` from "vision_config", and the reader treats every one of the eight keys as required. The reader should accept those two missing keys and use the Hugging Face model defaults (3 channels, epsilon 1e-6). The user should be told which defaults were applied. Every other key must stay required.

Right now the object form of "vision_config" needs all eight keys. When the handler leaves the vision object, the first unseen field in declaration order makes it fail with "missing field `…`". The published so400m vision config has only hidden_size, image_size, intermediate_size, num_attention_heads, num_hidden_layers, patch_size and model_type, so we refuse it. I'm not going to make every key optional. I'll default only `layer_norm_eps` and `num_channels`, because those are the two that checkpoints routinely omit and Hugging Face gives them fixed defaults. Those defaults become header constants. The positional array form stays strict, since a seven-element array has no key names to tell which value is missing. A genuinely missing `hidden_size` must still be reported even when a defaulted key is also absent.

The caller needs to know a default was applied. So SiglipConfigFile will carry the defaulted key names in declaration order: "layer_norm_eps" before "num_channels". The weights loader can then log one info event listing each key with the value it used. That event should come before the index event. The tests should cover each key missing on its own, the full published so400m shape, the positional form still being rejected, and a required key still being reported.